Today Parlivo can only be started to open a document or show its window. There is no way to bind a desktop keyboard shortcut that makes it read aloud the text selected in another program, read the clipboard, or bring up a reader bar. A user who wants to hear a passage has to copy it, switch to Parlivo, paste it and press Play, and the splash screen gets in the way every time. The wanted outcome is command-line switches for this: `--read-selection`, `--read-clipboard` and `--reader-bar`. The reading should start at once, whether or not Parlivo is already running.

At present the startup function in this file does three things. It takes the document argument, acquires the SingleInstance guard, and always calls ShowAbout for the splash. When the guard is already held, a document is handed to the running copy; without one, the old message is shown. No argument asks for speech. The main window is gaining ReadSelection, ReadClipboard and ShowFloatingReaderBar, and a DesktopService is being added so the desktop can call into a running reader. The command line is not yet wired to any of them.

I'll add a small readRequest helper next to documentArgument. It maps `--read-selection`, `--read-clipboard` and `--reader-bar` to the service method names ReadSelection, ReadClipboard and ShowReaderBar. When a request is present, I try CallRunningReader before touching the SingleInstance guard. A running copy can read immediately, whereas starting a second process just to be rejected by the guard wastes time. If the call reaches a reader, this process exits: 0 on success, or 1 with the error printed to stderr. That's why cstdio comes in. If no reader answers, we fall through to a normal startup. I use the same method names on both sides so the bus call and the local dispatch agree.

On a fresh start, the splash is skipped when the request starts with "Read", since a user pressing a shortcut wants to hear text, not look at an about box. ShowReaderBar still gets the splash. After the window exists, I create a DesktopService on the reader and start it, so later shortcut presses find this copy. `--reader-bar` shows the floating bar directly. The read requests are queued with QTimer::singleShot(0) so they run once the event loop is up, the same way a document is opened.

Some edge cases. If both a read switch and a document are given on a fresh start, both are honoured, with the document opened first in the queue. If several switches are given, readRequest takes the first match in its fixed order, though `--reader-bar` is checked separately and still opens the bar. When the running copy answers with an error, such as nothing being selected, we must not also start a new instance. Tests should pin down the readRequest mapping and precedence, the exit codes after forwarding, and that ShowAbout is skipped only for the Read requests. DesktopService's registration and the ReadText confirmation prompts still need their own checks.